When a save fails, the message only says the file cannot be written. Users can't tell whether the cause is permissions, a read-only file or disk, a full disk, a missing folder or a locked file. The message should say why, and what to do about it.

Right now ReplaceFile returns a bare bool, and FileWriter only tracks m_ok. So by the time SaveToFile calls SaveMessage, the cause is already lost, and SaveMessage can only print the file name followed by "ファイルが書き込み出来ません。". Document::SaveAs then rebuilds that same text itself. To fix this, the fault has to travel from the point where errno is known up to the message. I'll add a WriteFault enum next to ReadFault, map errno to it when the create, write, sync or rename step fails, and have ReplaceFile return it. A write that returns 0 counts as DiskFull.

In the header, SaveMessage takes the fault, and WriteFaultReason gives the second line, separated by "\r\n". SaveMessage needs the enum, so the header has to include DXFFile.h. SaveAs should stop formatting its own message, because the buffer has already shown the precise one. I also need to check the Win32 error mapping for locked files (InUse) and read-only files. Tests should pin the exact text for EFBIG (TooLarge), a missing folder, and the Win32 locked and read-only cases.